Nothing in the kernel SVC tests covers several host threads sending requests on the same session at the same time. Today each test issues one request from one thread, so we never check that parallel callers each reach the session's handler with their own guest context and each get back their own answer. Guests do this routinely, so a mix-up here would send one thread's reply to another and be very hard to trace. I want a test for concurrent requests on one session that pins this down.

The file already exercises request dispatch from one thread. A KernelSession is built with a handler (fake_request), given a handle through kernel_handle_alloc, and svc 0x21 on that handle lands in the handler. What no test covers is several threads sharing one session handle. If dispatch keeps any per-call state in a shared place, such as a current context or a return slot, or the handler runs without the right context, two concurrent callers could swap answers or see their context changed.

I'll add a handler that derives its reply from the caller's context instead of returning a constant. It reads ctx->tls and yields with sched_yield, which lets other threads run in the middle of a call. It then returns (tls - GUEST_TLS_BASE) / 512 + 1. Each of four threads gets its own GuestContext whose tls is GUEST_TLS_BASE plus 512 times its index. Each thread makes 2000 calls and counts any reply other than index + 1, and also any change to its own ctx.tls. An atomic counter incremented in the handler checks that every call reaches it, so dropped or merged requests show up too. The expected total is threads times calls.

Edge cases: the session lives on the test's stack, so I join every thread before closing the handle. The counter is a global atomic because the handler signature carries no user pointer, so I reset it at the start of the test. I need to include <thread>. The test should pin down three things: zero wrong answers, an unchanged tls per thread, and an exact call count.